When grading runs in the fallback sandbox as root with several parallel jobs, every job's programs run under the same confinement and could reach one another's files or processes. One student's submission could then disturb another's run. Each job should instead run its programs as a distinct user id, taken from a range the lab administrator can set, and lockable in the system settings file, as "FIRST-LAST". If that range is wrong or cannot serve, grading should refuse and name the file that set it. Otherwise parallel grading stays as it is.

Today `grade` checks the confinement and then hands `options.jobs` straight to `runGrading`. Every `SourceJudging` slot gets the same `confinement`, so in the fallback nothing keeps the programs of concurrent jobs apart. The grading side is getting `ClassGrading::runJobsAs`, which takes one id per slot and caps the job count at their number. So this file has to decide, before `runGrading`, how many jobs run and under which ids, and pass those ids on.

I want that decision in one helper, `planJobs`, called right after the confinement check. Only in the fallback under root (`geteuid() == 0`) does it read `Settings::jobIds()` through `JobIds::readRange` and look up free ids for `options.jobs`. The policy itself, whether to refuse, warn or shrink the job count, belongs to a pure `JobIds::plan` that I can test without root. A refusal comes back as a string that `grade` passes to `fail`. A warning goes to `fail` and grading continues. Then `options.jobs` becomes the planned count. A bad range has to name the right file. `jobIds` is now a locked key, so `Settings::fileOf` returns the system path only when that file actually holds the key, and the user path otherwise.

Edge cases: a non-root run or a run outside the fallback should leave the ids empty, so `runJobsAs` gets nothing and grading works as before. Fewer free ids than requested jobs should lower the job count rather than reuse an id. Tests should pin down `plan` across the root, fallback, range and free-id combinations, and `fileOf` naming the file that won.